Today, starting the sound port blocks its caller for up to three seconds while it waits for the input and output to shake hands. If that wait runs out, or a device is missing or fails later, the tuner stays deaf for the rest of the session ("runs without analysis"). Nothing can stop the port cleanly and start it again. A second start on a running port also reports success as if it had started.

I want a port that starts without waiting and reports honestly whether it did. It should stop fully and be startable again, so the tuner can recover when a device appears or fails. The messages should stop promising a dead tuner.

Right now `start()` checks the devices, formats and layouts, and allocates the channel buffers and rings. It then installs and starts both IO procedures and sets `mProcsInstalled`. After that it sleeps in 1 ms steps until the output proc reports `kProcRunning` or `kStartTimeout` passes. On a timeout it prints which side never started, stops both procs with a zero bound and returns false. On success it sets `mStarted` and calls `computeThruOffset()`. The destructor is the only other way out: it calls `stopBothProcs(kStopTimeout)`. That function stops the devices and clears `mProcsInstalled`, but no one ever removes the IO procs. So once a start has happened, the port can never be run again. `mRunning` stays 1, and every later `start()` just returns `mStarted`.

The root problem is that the port's lifecycle is one-shot and the handshake wait lives inside `start()`. I want whoever owns the port, probably a supervisor thread off the main loop, to decide how long to wait and when to retry. So `start()` should only install and start the procs, and return true only if all four CoreAudio calls returned 0. I will keep each status rather than just passing it to `checkError`. The handshake still completes on the output thread. Because nothing on the control thread now computes the offset before the output starts reading, I seed `mActualThruLatency` before arming the states. The output proc can then derive the offset itself when it measures the delta. To do that I am moving the 32-bit sum into `thruLatency()`, so `start()` and `computeThruOffset()` share one formula. `computeThruOffset()` stays as the latency report, and the caller invokes it once the handshake is done.

Stopping becomes a public `stop()`. It runs `stopBothProcs()` and removes each proc that was actually added, then resets `mRunning` to 0 so a later `start()` can proceed. A single `mProcsInstalled` flag is wrong once an add can fail, so I track `mInputProcAdded` and `mOutputProcAdded` from each add's status. Only a proc that was added gets removed. `stopBothProcs()` returns early when neither was added. Its bound becomes the member `mStopBound` instead of a parameter, because both the destructor and the supervisor now go through the same `stop()`. The destructor calls `stop()` before freeing the buffers.

A restart needs some state reset. The temp buffer is allocated only for interleaved input. If a restart finds a non-interleaved input, a leftover buffer from the last run would otherwise survive with a stale `mTempBufferBytes`. So I clear both before allocating. The new block counters `mMissedBlocks` and `mLateBlocks` also get zeroed on each start. A second `start()` on a running port should now return false rather than echo an earlier result, and it should print nothing.

I also route every message through `diagnostics()` instead of writing to stderr directly, which leaves one place to redirect output. The texts change to match the new behaviour. A missing device now says "the tuner starts when there is one". The memory error drops its "runs without analysis" clause. The handshake timeout messages go away with the wait itself. The header comment and the usage example need rewriting, and the handshake settle constant probably becomes a member so tests can shrink it. That code lives in the procedures' file and still needs a look.

Tests should pin down a few things. The missing-device strings must change. A second start must return false, print nothing and leave the add and start counts at 1. A port with failing add or start calls must return false immediately, with only the `checkError` lines and no timeout message. After `stop()`, both procs must be removed, and a fresh `start()` must install them again.